When the stream reads Ascii text, a 0xFF byte is treated as the end of the stream. Ascii should be read as Latin-1, where every byte is the character of its value. In UTF-8 text, 0xFF also ends the read silently when it should be reported as invalid UTF-8. Today any text after such a byte is lost or misread.

Today ReadChar in the Ascii case turns a 0xFF byte into -1, so a Latin-1 "ÿ" looks like the end of the stream. In decodeUTF8 a 0xFF lead likewise returns -1, while other bytes that cannot lead (continuation bytes, four-byte leads) throw kInvalidUTF8. That makes 0xFF a second, silent terminator. The header comment even documents it as an end. I'll drop both special cases so that the only end is readByte returning a negative value. Ascii then yields 255 as a character. In UTF-8, 0xFF falls into the malformed branch and throws like any other bad lead.

Instead of keeping a local lead-length ladder here, I'll use CuUTF8FormLength, which the string conversion code now uses too. That way both places agree on which leads are valid. Its result is an int, so the loop index becomes int. The continuation bytes are still all consumed after a bad follower, and a short read is still filled with 0xFF. The header comment for ReadChar needs to say that Ascii is Latin-1 and that -1 means the end of the stream only. Tests should pin down three things: an Ascii stream holding 0xFF followed by more text reads 255 and then the rest; a UTF-8 0xFF raises kInvalidUTF8; and a genuine end of stream still returns -1.